When a collection is converted over several runs into the same output folder, output names are chosen only against the other outputs of the current run. If two different inputs would produce the same name in different runs, the later output can take over or collide with the earlier one, so the folder no longer ends up with one output per input. Names Windows reserves for devices (CON, NUL, COM1 and so on) and names with bytes that are not UTF-8 also slip through to FAT, exFAT, NTFS and SMB drives. Names must stay stable, respect what is already on disk, and report every reason a name was changed.

Today OutputNames::claim takes an input path, derives "<name>.mp3" and numbers it " (2)", " (3)" and so on only against taken_, the set of names this run has handed out in that folder. A separate claimSafe exists for when the file system has already refused a name: it runs the name through FileSystemSafeName, which swaps the FAT-refused characters for "_" and trims trailing dots and spaces, and then claims again. Everything is a QString, and the result reports a single NameChange. The disk is never consulted, so an output written by an earlier run for a different input looks like a free name. That is the root of the "one output per input" failure. The old finishing code checked the output mark on an existing file and probably treated any marked file as replaceable, whichever input it came from.

I want the claim to ask about the disk for every candidate. The caller knows which files are listed inputs and which outputs carry the mark, and for which input. So I pass a NameCheck callback that returns a NameUse for each candidate Path. Free covers three cases: nothing is there, this input's own earlier output is there, or a file of the user's is there that we may replace. HeldByAnotherInput means the name is skipped and the numbering goes on. Listed means a file of the list, or the input itself, which must never be replaced. A callback keeps the xattr and stat logic in the finishing code, and it lets tests drive the numbering with a fake check and no real files. The claim walks "<stem>.mp3", "<stem> (2).mp3" and onward up to kMostNumbers, and returns an empty Path if it gives up.

A name can now change for several reasons at once. It may be made safe for Windows, then numbered because of a same-named file in the list, and also skip a name held by another input. NameChange therefore becomes bit values behind Q_DECLARE_FLAGS. Claim carries NameChanges, and claim() takes the changes the caller already made to the stem, so the report stays complete. Because the caller now hands over a stem that is already safe, claimSafe goes away. The caller decides on safety up front, using FolderRefusesWindowsNames or FileSystemRefusesName, and both move into this module beside WindowsSafeStem. They probe by creating a hidden file, never by renaming, because one FAT driver loses a file renamed to a name it refuses. Errors unrelated to the name, such as EACCES, EROFS, ENOSPC, EEXIST and ENOENT, do not count as a refusal.

WindowsSafeStem works on bytes through Path. It replaces bytes that are not valid UTF-8 with "_" along with the refused characters, trims trailing dots and spaces, and returns "_" when nothing is left. It also catches device names. The first dot-separated word, with any trailing spaces trimmed, is compared case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9, and gets "_" appended when it matches. That means "con.live" and "Con " are both caught.

Other code has to follow. The finishing code must build the NameCheck and call the probes from here instead of its own copies. The list of callers of claim and FileSystemSafeName still needs a look, and the Path-based signatures ripple into the tests that use TemporaryOutput and RemoveDeadLeftovers. The header gains includes for Path, QFlags and functional.

Tests should pin down several things. The first file in list order keeps its plain name. A candidate reported as HeldByAnotherInput is skipped and sets that flag, while Free lets the input's own earlier output be reused. Listed names are never returned. Case-insensitive collisions are caught, and repeated runs give identical names. The stem cases to cover are device names in any case, with a trailing space or an extension, invalid UTF-8, and a stem made only of dots.